The application has no "Batch Send File" command. There is no way to push the same videos, layouts and materials to several players in one go, and the menu entry does nothing. Add it as a dialog that works over its own connections. The video uploads it starts must announce category and file name exactly as the video store page already does, and it must decide "already on the player" the same way. Otherwise a player could end up with truncated or mis-encoded names, or get duplicate copies depending on which screen sent the file.

Three pieces of video-upload logic currently live in the video store model. IsOnPlayer walks the catalog's videos and first matches on size. It then compares category and name after decoding each fixed-width field through a local helper, textSkippingZeros, which drops every zero byte before calling text::localToString. CutAtCharacter trims a byte string to a limit without splitting a two-byte character: a byte greater than 0x80 with another byte after it counts as width 2, everything else as 1, and it stops before exceeding the limit. UploadBeginPacket converts category and file name with text::NameToDoubleByteText, cuts the category to kCategoryBytes, zero-pads it to that width and appends the name bytes as the CMD_VIDEO_UPLOAD payload.

The batch sender needs the same begin payload, the same cut and the same catalog check. Copying them would let the two paths drift, and then a player would see different names depending on who sent the file. So I am moving the logic into the transport layer's upload module, which the batch code can reach without depending on a content page's model. The video store model keeps its public IsOnPlayer and CutAtCharacter as thin forwarders, so its existing callers don't change. UploadBeginPacket now only wraps the shared payload in the packet with its counter and act. The anonymous namespace and its helper go away here. The common/text_coding include may still be needed elsewhere in this file, so I'll leave it for now.

The moved code has to keep its exact edge behaviour. The comparison is strictly greater than 0x80, so 0x80 itself stays single-width. A lead byte at the very end counts as one byte. Padding only fills up to kCategoryBytes after the cut. Zero bytes anywhere in a catalog field are skipped, not treated as terminators. A conversion failure for either string must still make UploadBeginPacket return false with nothing written to out.

Tests should pin the begin payload byte for byte: its length, the padded category width and the name tail, including a category long enough to be cut mid-character. They should also check that IsOnPlayer gives the same answers through both entry points. The batch end-to-end tests should then see begin packets whose payload lengths match what the video store page would produce.